The help button on the system pages goes through its own launcher instead of the application's shared route for opening help. So context help is opened separately from the app-wide way pages are shown. Help should open through the application, like the rest of the program.

Right now SystemPageElements::ShowHelp calls the free function ShowContextHelp from ContextHelpWindow, passing the parent window, control id and joint case. That path has its own LaunchHelpUri hook, which the system-page GUI test swaps out and restores. The app object now carries the hooks for handing pages on: OpenInOwnWindow and OpenWithDefaultApplication, set up in OnInit, plus HasMainWindow. So the help button should ask theApp().ShowContextHelp(controlId, jointCase). I keep ShowHelp's signature so the test override still fits. The parent window is no longer used, so it stays as an unnamed parameter.

This file and the test no longer include ContextHelpWindow.h. The test loses its LaunchHelpUri save/restore and the file:// anchor test. That behaviour, the file:// address with its #anchor and the warning that names a missing file, should be covered against the app's method instead. Whether ContextHelpWindow itself can go still needs a look.